The fuzz harness that compares the term scanner with the reference decodes its block size from two input bytes read inside a single expression. C++ does not fix which of those two reads happens first, so which byte becomes the low one depends on the compiler. The same input can then produce a different block size, and a saved crash input may not reproduce elsewhere. The decoding should be fully determined by the input bytes, with the low byte read first. While I am in the harness, its bookkeeping should also be simpler to read, and the cases it generates must not change.

In `CaseFrom`, the block size comes from `input.Byte() | static_cast<unsigned>(input.Byte()) << 8`. Each `Byte()` call advances `at`, and the two operands of `|` are unsequenced relative to each other. One compiler can take the first byte as the low half and another can take it as the high half. After that, `block` depends on the build, though the bytes read for counts, terms and content do not, since two bytes are read either way. A corpus or crash file then means something different under a different toolchain. The fix is to read the low byte into its own variable in one statement and combine it with the second read in the next. The comment will state that the low byte comes first. The range stays 1 plus the 16-bit value shifted right by `flags >> 4`.

With that in hand, I want to tidy the rest of the harness without changing what any input decodes to. `Input` holds a raw pointer and a size. A `std::string_view` says the same thing and carries its own bounds. `Byte()` still returns 0 past the end, and `AtEnd()` still compares `at` with the size. `CaseFrom` then builds the view with a `reinterpret_cast` from the `uint8_t` pointer. Each byte has to be cast back to `uint8_t` when read, so that 0x80 and above are not sign-extended.

`Alphabet()` fills a fixed `std::array<char16_t, 256>` by index. It holds 128 ASCII slots with '|' replaced by '中', 96 slots from 0xA0 to 0xFF, and then a string of extra letters. Those extras number 32 today, so the count comes out to exactly 256. That only works while nobody edits the string. Adding a letter would write past the end, and removing one would leave zero characters that get picked as term letters. A `std::u16string` built by appending sizes itself. The loop runs from 0 through 0xFF and skips 0x80 to 0x9F, so it produces the same characters in the same order as before. Any caller that indexes the alphabet or takes its size should keep working, though I will check that none relies on the size being the constant 256.

`ReadContent` handles the 0xFF escape in two places: a plain byte, or 0xFF as the very last byte, is appended directly, and a 0xFF 0xFF pair appends 0xFF. I can fold both into one rule. The op is the following byte only when the current byte is 0xFF and input remains; otherwise the op counts as 0xFF. An op of 0xFF then appends the current byte. Checking each case: an ordinary byte is still appended as itself, a trailing lone 0xFF still appends 0xFF, and an escaped pair still appends one 0xFF. The 0xFE branch and the other ops are untouched.

The smaller edits are cosmetic. In `Variant`, `flip` depends only on `how`, so it moves out of the loop. The person loop can count with a `std::int32_t` against `std::ssize`, since `TermsOf` and the expected visits take that type. That removes a separate cast variable, though indexing `persons` then needs a cast to `size_t`. Some braces and the now-unused `<array>` include go away.

For testing, the key property is that the same bytes decode to the same case. The best check is to rerun the existing corpus and confirm that nothing new disagrees. A small check worth adding: flags with a shift of 0, followed by the bytes 0x01 0x00, must give a block of 2 on every compiler. I will also confirm that the first and last characters of `Alphabet()` and its length are what the array held.